When phase marks are switched on, they and their legend show on screen, but saved pictures do not match the window. The PNG, the saved SVG and the printed page should all show the same marks and legend at the same pixels, at any zoom. Also, steps that were due before the zoom changes should still be drawn at the old zoom, as they already are for other settings.

Today paintEvent hands the ground and the dots to painter_.paint and then, if overlay_ is set, calls it directly on the widget's painter. So the overlay only ever reaches the screen. The exported pictures probably go through the shared painter, and there the marks and legend are missing. I want the overlay to go through the same painter_.paint call, with the device pixel ratio, so every output draws it at the same device pixels. That means ScenePainter::paint takes the overlay and dpr, plus a marker saying the dots are painted with the ground; that other file still needs a look. A picture also needs its own overlay, because a picture that keeps calling a live callback would change as the marks change. So setOverlay also takes a copy function, and overlayNow returns a snapshot, or an empty Overlay when either the overlay or the copy is unset.

For zoom, setZoom only stores the zoom, updates the extent, clears the pacer and repaints. Steps that were already due would then be made after the change. I add a catch-up callback, run only when the zoom really changes, and the form wires it to deliverDue. The test should fill the scene with marks at 100% and 200%. Wherever the marks change the PNG, and the bare SVG and page agree with the bare PNG, it should demand the same pixels.